The in-place tests carry their own private helper for reading a file's status, and it handles a failing stat badly. It records a failed expectation and then hands back an all-zero status, so the test keeps running on inode 0, size 0 and mode 0. That produces misleading follow-on failures, and in the lock test it means polling for the wrong inode. Other test files cannot use the helper at all. I want one shared way to stat a path in tests, next to reading one, where a failed stat stops the test at once with the path in the message.

Right now the in-place test file defines `StatOf` in its anonymous namespace. It calls `stat` and wraps the result in `EXPECT_EQ(..., 0) << path`, then returns the zero-initialised `struct stat` whatever happened. Since `EXPECT_EQ` does not abort, a missing or unreadable file gives a recorded failure plus a struct of zeros. Every later comparison then runs against those zeros. `st_ino` is compared with the saved inode, `st_nlink` with `2u`, `st_uid`, `st_gid` and `st_mode` with their earlier values, and `st_size` with `8 << 20`. One root cause becomes a pile of unrelated-looking failures. In `ARunWaitsForAnotherOneOnTheSameFile` it is worse, because `SomeoneWaitsForLock` would be asked about inode 0 on every pass of the polling loop. The loop would then probably spin until `done` or the iteration bound, and the final message would say the second run did not wait. That blames the locking, not the stat.

The fixture already has a static `TemporaryDirectory::Read` that throws `std::runtime_error("cannot read " + path)` when it cannot open a file. Stat-ing a path is the same kind of test utility, so I'll add a static `Status` next to it with the same behaviour: on a non-zero return from `stat` it throws `std::runtime_error("cannot stat " + path)`, and otherwise it returns the struct. Throwing out of a test body ends that test as a failure with the message, which is exactly what I want. I could swap `EXPECT_EQ` for `ASSERT_EQ` inside the local helper instead, but that doesn't work: `ASSERT_*` can only be used in a function that returns void, and the helper returns a value, so it would not compile. A throw keeps the value-returning shape and really stops the test, and moving it into `TemporaryDirectory` lets other test files use it.

The header needs `<sys/stat.h>` now that `struct stat` appears in a declaration there. I'll note in the comment that the link is followed, because this is `stat`, not `lstat`. Here that matters: `linked` and `second` are hard links, not symlinks, so following links changes nothing. The test file then drops `StatOf` entirely, and each call site switches to `TemporaryDirectory::Status`, including the before-snapshots, the post-run checks, the lock poll and the size check after the killed run.

One thing to look at is the lock test. `Status` is called inside the polling loop while another run is still in flight on its own thread. A throw there would unwind past whatever later waits for that thread, so I should check how that thread is held and joined before I rely on the throw being harmless there. The same goes for the killed-run test, though there the `Status` call comes after `run.join()`.

The tests themselves pin the behaviour down. The hard-link, ownership and mode checks and the size check must still pass unchanged on the happy path. A stat on a path that does not exist should fail the test with a "cannot stat" message naming the path, not produce a cascade of zero comparisons.